The picture-import tests check refusals with hand-written try/catch blocks: call the function, record "accepted" if it returns, catch the picture error and test its text by hand. The same pattern appears several times here and in the settings-file tests. It is long, every test phrases it slightly differently, and a failure says little about what was expected. I want each of these checks to be a single readable assertion that the call throws the right error type and that the message matches, with a clear report when it does not.

Today each refusal check in these tests follows the same pattern. It calls import or loadStretchedPicture inside try. It adds ADD_FAILURE() << "accepted" after the call, then catches const PictureError&. It converts e.what() to a QString with fromUtf8 and tests it with startsWith, contains, endsWith or equality, sometimes streaming e.what() as context. BadInputChangesNothing, RefusesEveryPictureItsDecoderCouldNotReadWhole and both halves of RefusesAtOnceASizeWhoseBackgroundCouldNotBeOpenedAgain all do this. The settings-file tests have their own variants: one captures the message into a "no error" string, another adds a failure from inside the catch.

The core problem is repetition, and the failure output suffers for it. When an assertion written with EXPECT_TRUE(startsWith(...)) fails, it only reports false plus whatever text someone remembered to stream. If the call throws some other exception type, nothing catches it in the test body, so gtest reports an uncaught exception for the whole test rather than the specific case. Scoped traces help less there.

I am putting a shared helper in support/throws.h and using it here. EXPECT_THROW_MSG takes the statement, the expected exception type and a gmock string matcher applied to what(). Matchers are better than a bare predicate because they describe themselves in the failure: StartsWith, HasSubstr, EndsWith, StrEq and AllOf print both the expectation and the actual message. I considered plain EXPECT_THROW, but it cannot look at the message, and the message is the point of these tests. Catching per test and comparing by hand is exactly what I want to stop. The settings tests that need the message as a value can use a companion thrownMessage<ProfileError>. Where a write just must not fail, EXPECT_NO_THROW fits better than catching and adding a failure.

The conversions need care. The expected prefixes are built from QString paths, so I turn them into std::string with toStdString(), which gives UTF-8. That matches the bytes in what(), because the old code decoded what() as UTF-8 too. The decoder case combines a StartsWith on "Cannot use <path> as a picture: " with a HasSubstr on c.says. c.says used to be wrapped in QLatin1String and now goes in as a narrow string. That behaves the same as long as those snippets are ASCII, and I should check the case table. The refusal check changes from QString equality to StrEq against refusal->toStdString(). The BMP check keeps its exact suffix about 513 MiB against 512 MiB as an EndsWith. The checks that follow each refusal, unchanged bytes of kel.bmp, zm.bmp and kel.ini and the missing kel.bmp, stay where they are, so a refusal is still tested for leaving files alone.

The tests themselves should pin down what they did before, and now strictly. Each refusal must throw PictureError, not merely some exception, and its message must keep the "Cannot use <path>" opening. The decoder's own wording must still show. The size limit text must stay exact. While doing this I should glance at storeComposed, which now throws ImportNotUndone when putting files back fails. Whether that type still counts as a PictureError for these matchers is worth confirming, though none of the cases here reach that path.